A program can only carry declared parameters, each with a key and a value. The compiler sometimes needs values that are computed from those parameters, such as p0 + 1 or p1 × 3. Today there is no way to put such a value into a built program so that pipelines can read it like any other parameter. The builder should accept these computed parameters and number them after the declared ones. It should fill in their starting values when it builds, and stop with a fixed message when one does not fit its place. Pipelines then read them as ordinary parameter operands, and the runner keeps them current when a declared parameter changes.

At present `build()` reserves `param_values` for exactly `params_.size()` entries and pushes the declared values in key order. It then calls `check_parameter_operands` against `program.params.size()`. Any operand index past the declared count is therefore fatal, and there is nowhere to hang a value the compiler has computed from parameters. I want the builder to take derivations, each with a processor, inputs, an element type and a target index. Each one becomes an extra parameter slot after the declared ones.

I'll add `define_derivation`, which only appends to the list. All checking waits for `build()`, because only there do I know how many parameters are declared: they are keyed and sorted, and the count is final once the map is walked. The checks have fixed rules. Derivation i must set parameter `declared + i`. It may read at most `max_derivation_inputs` inputs, which is the evaluator's fixed capacity. It must not make a `Unit` value, since such a value takes no room. It may read no parameter at or past its own target. Together these rules put the derivations in topological order by index, so evaluating them in order is always valid and cycles are ruled out. The messages follow the file's existing style, for example "derivation {} sets parameter {} instead of {}".

After the check, I push a `zero_value` slot for each derivation. I move the list into `program.derivations` and call `derive_parameters(program, program.param_values)` to fill in the real starting values. The operand check then runs against `param_values.size()`, so pipelines may name derived parameters but nothing past them.

The runner also has to recompute derived values when a declared parameter is set. It should not re-run every derivation each time, and it must not allocate on that path. So I precompute `derivations_reading`: for each declared parameter, the ascending list of derivations that depend on it, directly or through other derived parameters. I work out each derivation's set of declared sources in order. A declared input adds its own index, and a derived input adds the sources of that earlier derivation, which are already computed because reads only go backward. Then I sort and dedupe the set and append the derivation index to each source's list. The lists come out ascending, since derivations are visited in order, so the runner can replay them in dependency order. A transitive link counts once even when it arrives by two paths.

Edge cases: with no derivations, everything behaves as before, except that the operand bound now uses `param_values.size()`, which then equals the declared count. A derivation whose inputs are all constants gets no entry in `derivations_reading`, but it is still evaluated once at build. Derived parameters get no entry in `params` or `param_index`, so they have no key and cannot be set directly. The header comment also needs updating to list derivations among the things that can fail the build.

Tests should pin down several things. The derived values follow the declared ones in `param_values`: 1.5 and 2.0 give 2.5, 6.0 and then 8.5 for their sum. `derivations_reading` is {{0,2},{1,2}} for that chain. An operand may name index 4 but index 5 is fatal. Each derivation rule gets its own message. On the runner side, setting a parameter updates the derived values without allocating. A change that is refused, or a key that belongs to no declared parameter, leaves every value as it was.